The TMC manager is meant to be the same program installed under the name sercastmgrtmc, keeping its settings apart from the regular manager's. Nothing in the command-line tests runs it under that name, so if it reports its errors or files its settings under the wrong name, no test notices. We want a bad command line given to the TMC manager to exit non-zero, and its settings to end up under the current user's software\Velmora\SercastMgrTMC key.

Today ProgramRun always starts SERCASTMGR_PATH. It uses that path both as argv[0] and as the execv target, so every test runs the binary under its regular name. The program picks its identity from the executable path through ProgramNameFor, which compares the base name against driver::kManagerBaseName. That means the TMC variant only behaves differently when it is really started as sercastmgrtmc. ProgramNameFor's local base is being made non-const, probably so the suffix can be adjusted or normalised before it becomes the program name. That path is what the test has to reach.

I am giving ProgramRun an optional program argument that defaults to SERCASTMGR_PATH. All existing callers keep working unchanged, and the chosen path feeds both argv[0] and execv, so the name the program sees matches the file it runs. The string is a const reference owned by the caller, so its c_str() stays valid in the child up to execv.

I build the TMC path with std::filesystem by replacing the file name of SERCASTMGR_PATH. That avoids adding another build-time define and assumes the build puts sercastmgrtmc in the same directory, which I still need to confirm in the build setup. Copying or symlinking the binary at test time would also work, but it means managing scratch files.

The check sits inside CommandLineFailuresSayWhatAndExitNonZero. There, "-A" under the TMC name must make Finish() return 1. The test then opens software\Velmora\SercastMgrTMC under Hive::kCurrentUser and expects 0. The settings key apparently has to exist even after a rejected command line, so I should check that the program creates it before parsing arguments. I should also check that no earlier test has already created the key, or the check could pass for the wrong reason.